Formatting non-integer numbers is slower than it should be. Every such value is currently converted to 15 significant digits through the general exact scientific conversion, and then the text is parsed back into digits and an exponent. Number formatting sits on a hot path, so this cost adds up. Ordinary magnitudes should take a cheaper route to the same 15 rounded digits. The output must not change for any input: the same digits, the same rounding, the same sign and the same exponent on every platform. Rare hard cases may still go the slow way.

Today, once the earlier branches in FormatNumber have dealt with their cases, the remaining values go to std::to_chars in scientific form with precision 14. The sign is copied out, the mantissa digits are collected while skipping the point, and the exponent is read back with std::from_chars. That is exact, but it is a full shortest-or-fixed-precision conversion followed by a reparse, for every fractional value. For typical values I can get the same 15 digits from a single multiplication, as long as the arithmetic has enough headroom.

My plan is a helper that takes a positive value and works only in the range 1e-5 up to but not including 1e15. It first finds the decimal exponent e from -5 to 14 by comparing against powers of ten. Then it scales by 10^(14-e) in long double, so the product should land in [1e14, 1e15). Every table entry up to 1e19 is exact in a 64-bit mantissa. A single rounding of the product errs by far less than 1e-4 at that magnitude. So the integer part plus a rounded fraction is the correctly rounded result, unless the fraction sits close to one half. I bail out when the fraction is strictly between 0.499 and 0.501. I also bail out when the product falls outside [1e14, 1e15), which catches a wrong e caused by the inexact reciprocal comparisons for negative exponents. If long double has fewer than 64 digits, the whole helper compiles down to returning false. Otherwise, the slow path stays as it is apart from the sign handling.

A few edge cases need care. Rounding up can carry into 1e15; then I divide by ten and bump the exponent, so the digits become a 1 followed by zeros. Trailing zeros are then trimmed by the existing loop. The sign handling has to move ahead of both paths: write '-' when value < 0, and give both the helper and to_chars std::fabs(value). That keeps the fallback's parsing simpler, because it no longer meets a sign. Halfway ties always fall into the excluded window, so the fast path never has to decide one. Values below 1e-5 or at 1e15 and above always use the exact path.

Tests should compare the new output against the to_chars-based digits for many random doubles across the covered range, including negatives. They should also include values whose scaled fraction lies just inside and just outside the 0.499–0.501 window, the boundaries 1e-5 and just below 1e15, and values like 9.999999999999999 that carry into a new exponent. The formatted text must match exactly. A build where long double is just double should also pass, because it simply takes the exact path.